The console setup restates stream settings the C++ library already provides by default, and the memory check's total-memory computation is wordier than it needs to be. Tidy both so the code is shorter, with unchanged messages and behaviour on normal systems.

SetUpConsole ignores SIGXFSZ and then sets unitbuf on std::cerr and ties std::cin and std::cerr to std::cout. The standard already gives the standard streams exactly that state: cerr is unit-buffered, and both cin and cerr are tied to cout. So those three calls repeat the defaults. I drop them and keep the signal line and its comment. Before I do, I need to confirm that nothing else in the project changes ties or unitbuf earlier, because then these calls would be restoring state rather than repeating it.

ClaimMemory adds the claim to g_claimed, multiplies the sysconf page count by the page size, and throws BeyondMemory once the running total exceeds that product. I fold the product into one expression and keep the message text as it is. I also drop the check that each sysconf value is positive. The open question is a sysconf failure: with the check gone, the failure value enters the product unchecked, so that path still needs a look. Tests should pin down three things: the exact BeyondMemory message for a claim above physical memory, a claim below it passing silently, and a cerr message still appearing before later cout output.